The shared GUI test helpers still carry a hand-built one-bit BMP generator, with its own little-endian byte writer. Now that the editor tests are being cut back, this looks like dead weight. Unused test code still has to be read, compiled and kept correct, so it should go. The helpers should offer only what the remaining tests call, and the suite should build and pass as before.

Today the helper file defines `MonochromeBmp`, which builds a 62-byte BMP header by hand. It writes 'B' and 'M', the file size, a pixel offset of 62, a 40-byte info header, the width and height, one plane at one bit per pixel, and the image size. Its colour table makes index 1 white. It then appends the stored rows it is given. It relies on a private `PutLe` in the anonymous namespace. The header declares `MonochromeBmp` next to `Press`, `MoveTo`, `CellCentre` and `Activate`. Elsewhere the editor test's include moves from the BMP import header to the export one, and several tests shrink. So whatever once fed a synthetic bitmap into import is probably gone. Before deleting, I'll grep the whole project to confirm nothing else calls `MonochromeBmp`.

I could keep the builder in case it is needed later, or move it into core code. I'd rather not. It only exists for tests, and an untested fixture generator nobody calls just drifts. If a real bitmap fixture is needed again, the export code is probably the better source. `PutLe` has no other user in this file, so it goes along with `MonochromeBmp`, and the declaration and its comment leave the header. I also need to check whether `<vector>` or `Bytes` includes are still needed by what remains in the header. No new test is called for. The check is that the test targets still compile and link, and that the remaining tests behave as before.